Signing with an RSA key on a token fails when the key may only sign with RSA-PSS. That can be because the token restricts its allowed mechanisms, or because the certificate names id-RSASSA-PSS. Such keys should produce valid PSS signatures with SHA-256, MGF1-SHA-256 and a 32-byte salt, and the CMS should say so.

The token session's `sign` takes only a mechanism and the input, so it can ask for a mechanism but cannot pass parameters with it. For CKM_RSA_PKCS_PSS the token needs the hash, the MGF and the salt length. Without them, a key limited to PSS has no way to sign. I'll add a `pss_sha256` flag, defaulting to false, that makes `sign` attach SHA-256, MGF1-SHA-256 and a 32-byte salt. Existing callers stay on the path they use today.

I'm using a flag rather than a general parameter struct because the CMS side fixes exactly those parameters, through a constant params encoding and `set_pss_algorithm`. The identity layer reaches the token through the `sign_pss` callback in `ForeignKey`, and that callback would call `sign(CKM_RSA_PKCS_PSS, data, true)`. Deciding when to pass it probably belongs with the key's allowed mechanisms or its key type. Tests should cover two cases, a token-restricted key and an id-RSASSA-PSS certificate, and check that OpenSSL verifies each one. They should also check that a key allowing v1.5 still gets no rsassaPss.